Project settings are currently read and written through string keys such as "saveToZip", so a misspelled key fails silently and nothing shows which settings exist. Callers, including this command-line tool that generates and reopens projects, should use typed, named settings so that mistakes are caught when the code is compiled.

This tool's open() helper calls settings::reset() before loading a project. When no input is given, main resets the settings the same way, generates a project, and then sets the zip flag with settings::setValue(QStringLiteral("saveToZip"), true) before it calls saveProject with no explicit zip choice. saveProject then reads that flag back through a string lookup. If the key were misspelled here, the value would be stored under the wrong name and the save would quietly use whatever the flag already held, possibly producing a folder project instead of a zip. The cause is that the key is an untyped string shared between callers.

Project settings are moving behind a single projectSettings instance with typed accessors. Here I only switch to projectSettings::instance()->reset() and setSaveToZip(true). I keep the explicit reset before each load and before generating, so state left over from an earlier project cannot leak into the next one. The other command-line tools, the tests and the save/load code make the same switch. A test should confirm that a project generated and saved with the zip flag set, passing std::nullopt for zip, really comes out as a zip archive and reopens cleanly.